In the laboratory test dialog, any cell that cannot be computed is wiped. Suppose the specimen has no usable area: a zero, negative or overflowing area, or no diameter at all. The stress and modulus cells are then cleared to blank, and so is the modulus result. Stresses typed under the Stress/Strain data type are lost as soon as the user switches to another type and edits anything, so OK stores nothing for them.

A cell with nothing to compute it from should keep the text it already has. Only the derived results that truly cannot exist, volume and energy, should go blank or zero.

Today each evaluation rewrites the dependent columns outright. When the area is zero, the stress cell is set to an empty string for every row. The modulus derived from those stresses then becomes empty too, and the dialog's Text4 result empties with it. The existing test checks this: after switching to entering an area and leaving it at 0, Cell(2, kSigma), Cell(2, kModulus) and Text4 are all expected to be blank. The earlier test checks the same thing for a force typed before any area exists, where the stress cell is expected to be an empty QString.

The real damage shows up with data that nothing else recomputes. Suppose a user picks Stress/Strain, which has no height and no diameter, and types 40 and 80 as stresses. They then press optType(0) and enter a strain. The evaluation finds no area, blanks the stress column, and OK writes nothing useful into Project.LabPoints. The user gets no warning. I think the cause is that "cannot compute" and "compute to empty" are the same code path. The fix is to skip the write when the input needed for a cell is missing, and to leave the cell's current text alone.

I could instead fill non-computable cells with 0, or always recompute stress from force whenever a force is present. Both would still overwrite what the user typed or what was loaded. Skipping the write is simpler and never destroys information. A side effect is that the modulus and Text4 go on showing the values drawn from the stresses that remain: 50.000 in the cylinder case. I accept that, because those numbers really do follow from the column as it stands. Some results really are undefined and are not drawn from the grid. The volume goes blank for a negative area or 1e400, and the energy becomes 0.000 when the volume is 0 or blank when there is no volume. Poisson's ratio stays blank when there is no lateral strain. No message box should appear.

There are several edge cases. A force typed with no area should leave the stress cell as loaded, which is "0", and should still store the force as a positive 3.5. A negative area still shows the computed diameter, d=11.28. The stresses left from the previous area of 100 must stay, so row 3 keeps 1963.500. Going the other way, with zero height the displacement can still be computed, so Cell(1, kDeltaY) becomes 0.000 instead of being skipped. This is a case where a zero input is still a valid product, not a missing one. Under Stress/Strain with no area, the force cell keeps its loaded "0".

Beyond the evaluation routine itself, I need to check that OK reads the grid text back for every column. It should not rely on a separately cached computed array. Otherwise the preserved cells would show correctly but not be stored. The existing test also needs renaming, since its title now says the opposite of what should happen.

The tests should pin down these points. Stress and modulus keep their text and Text4 keeps 50.000 at area 0. Volume and energy blank or zero as appropriate. A negative area leaves the earlier stresses standing. In a new test, stresses of 40 and 80 typed under Stress/Strain survive a round trip through type 0 and back with strain edits in between. After OK they land in Project.LabPoints[1] and [2] at the sigma index as 40.0f and 80.0f.